The test helpers parse `sfdisk -d` output in three separate places, each in its own way. `sfdiskDump` is private to one test, while `sfdiskPartitions` and `tableListing` sit in shared helpers. Tests should share one parser for the partition table, so they all agree on what a table contains.

Today `sfdiskPartitions` pulls start, size and the hex type text out of each line with `sscanf` after ": start=". `tableListing` keeps the raw text after " : ". A single test file declares its own `SfdiskPartition` and `sfdiskDump`, which also return the partition number. I will move the struct and `sfdiskDump` into the shared helper header and source. Then I will rebuild `sfdiskPartitions` on top of `sfdiskDump`, formatting the type back with "%x". That keeps one parser instead of three, and the string form stays for the callers that compare text.

The text could differ in one way: the old code echoed the type exactly as sfdisk printed it. The new one prints lowercase hex with no leading zeros. sfdisk probably prints types like "83", "e" or "c" that way already, but I need to check this against the existing expectations. Removing `tableListing` means finding its callers and moving them to the shared helpers.

A test should check three things on a table such as `TWO_PRIMARIES_AROUND_A_CHAIN`:
- the entries come back with primaries numbered 1-4 and logicals from 5;
- `sfdiskPartitions` still gives the same strings;
- an image with no table gives an empty result.